In the SetupPickling test, the statement that evaluates the sorted pickling-related attributes of the Plain class is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would produce it, so formatting checks stay clean and later edits carry no formatting noise.

Right now the test MovesOnlyWhenPicklingIsLeftToObject declares `Ref moved = qxtest::Eval(...)` with the string literal on the first line and `ns.get()` carried over onto a continuation line aligned with the first argument, just after the opening parenthesis. The formatter probably prefers to break right after the `=` and put the whole `qxtest::Eval` call, literal and namespace argument together, on one indented line. That line seems to fit within the configured column limit, which is probably wider than the common 80. I'd rather match what the tool produces than hand-tune the wrapping, because otherwise the next formatter run on this file will rewrite it anyway.

Only whitespace changes here. The Python expression, the expected string `['__reduce__', '__setstate__']`, and the assertions around it stay exactly as they are, so the test keeps checking the same thing. I don't need a new test. I should still run the formatter over the whole file to catch any other spots that drift the same way.